Pressing 下载 (download) clears the buffer right away, even when the port then fails to open. The user loses their data for nothing and Ctrl+Z cannot bring it back. 新建 (new) and opening a file also wipe the buffer in a way that cannot be undone. The buffer should survive a failed open, and every one of these replacements should be undoable.

Today down_Click calls Text1->clear() before closePort and openPort. When openPort fails, the buffer is already gone. new_Click also calls clear(), and open_Click goes through setBufferText (setPlainText), which probably resets the undo history. Only convert replaces the text as a single undoable edit, through a QTextCursor that selects the whole document. I'll turn that convert code into a private helper, replaceBuffer, and use it in all four places. For empty text it should call removeSelectedText rather than insertText, and it should turn CR LF into LF first.

In down_Click, the buffer should be emptied only after openPort succeeds. The header comment also needs updating to describe this. A test should point Com1 at something that is not a port and check that 下载 leaves the buffer as it was and reports the failure in Chinese. It should also check that after a successful 下载 empties the buffer, Ctrl+Z brings the data back.